A calc edit whose properties are set ReadOnly still lets the user change its value. Paste from the context menu, drag-and-drop and the calculator all get through. The reverse also fails: turning on the line edit's own read-only flag, as a container's read-only switch does, is ignored by the properties. I want one read-only state that keeps the value fixed whichever way it is set.

Right now the properties' ReadOnly reaches the line edit only in Redisplay, which calls setReadOnly. If the properties change after the text was last written, the QLineEdit flag is stale. The context menu then still offers paste, and a drop is still accepted. DropDown never checks ReadOnly, so the calculator opens and its OnCloseUp hands the text over. Nothing carries a setReadOnly made from outside back into the properties, so the two flags drift apart.

I want a single helper that copies the properties' flag onto the line edit. Redisplay will call it, and so will contextMenuEvent and dragEnterEvent just before Qt builds the menu or judges the drop. changeEvent will copy ReadOnlyChange back into the properties. A guard member stops the helper's own setReadOnly from echoing back through changeEvent. DropDown returns early when ReadOnly is set. OnCloseUp also has to drop the accept if the edit was made read-only while the calculator was open. TDBEdit gets the same pattern, keyed on CanModify. Tests should try digits, Backspace, ".", Esc, Delete, the calculator from a key and from its button, and a paste through the context menu. Each should run with ReadOnly set through the properties and through the line edit's flag, and the value must stay unchanged.